Path evaluation turns each band level into an energy with the fast exponential one value at a time, and this happens several times per path for every band. I want all eight bands' energies computed together, since this sits in the hot path. Every band's energy must stay bit-identical to the one-at-a-time result, including negative and positive exponents, values outside the fast range, and NaN.

Today FastExp reduces x by multiples of ln2/64. It splits ln2/64 into a 32-bit high part and a low remainder, uses a short polynomial, a 64-entry power-of-two table and an exponent-field scale. Anything not strictly between -690 and 709, NaN included, goes to std::exp. The evaluator calls it once per band through Energy. I am adding FastExp8, which does the same operations in the same order, two lanes per SSE2 instruction. It forms the scale from k + 1023·64, which stays positive over the range, so logical shifts work. If any lane is out of range, all eight go the scalar way. Because nothing is reassociated and no FMA is used, the results should match FastExp exactly. Energies, ReflectedEnergies and PathTransfer then collect the levels into a Bands and call the helper once per array.

The test has to pin bit equality, not closeness, so I compare with std::bit_cast to std::uint64_t lane by lane. A fixed-seed mt19937_64 draws eight values per round over 50000 rounds. It alternates between the wide range -689 to 708, which mixes negative and positive k and extreme scales, and a narrow -30 to 2 band typical of real levels. Each round then overwrites one rotating lane with -800, 720 or NaN, so the all-scalar fallback is checked with the other seven lanes still ordinary. The test needs <bit> for the cast.